Lines can now be heard on a pair of ports, with one wire from the controller and one from the machine. Replaying a capture loses track of which wire each frame or dropped byte came on. Starting playback also leaves the second port open. Replay should carry each record's wire into the frames and dropped bytes it feeds, and close both ports, so a paired capture plays back the way it was heard live.

Today toFrame copies bytes, first, last and longestGapUs from a capture::Record into a ReceivedFrame but not the record's wire. The reader now fills that wire from each interface's description. In playHeld, a Dropped record passes only its first byte and time to takedropped. So on replay, every frame and dropped byte looks as if it came from one wire, and the pair's two directions cannot be told apart. The fix is to copy r.wire into the frame and pass it as a third argument to takedropped. That argument probably has to be added to takedropped's signature wherever it is declared and called for live data.

startPlay closes serial only. A pair also has serial2, which may be null when no pair is set, so I close it only if it is non-null. Tests should replay a two-wire capture and check that frames and dropped bytes keep their wire. They should also check that startPlay closes both ports.